When one process writes to the machine's registry hive in a tight loop, another process that wants to write gets in only when the first happens to pause. So it can wait far longer than its share, or stall almost completely. Writers to the hive should take turns: while one process makes a batch of writes, a busy neighbour should make about as many, not many times more. Every write must still land.

The hive is shared between processes, and today nothing I can point to makes access fair. A writer that drops the lock and takes it again at once can probably win every time, because the other waiter has not yet woken when the lock is free again. I still need to look at how the registry takes and releases its hive lock, and find where a waiting writer can be passed over. Whatever fixes that, I want a test that pins the behaviour down from outside, and one that does not depend on how the fix works.

The test starts a second process through the existing Writer helper. It is named "Hog" and runs with no delay. A thread counts its completed calls in a std::atomic, which means adding the atomic header. The test waits through testing/Wait.h until the hog has made more than 50 writes, so it is surely contending before measuring starts. Then this process makes 400 Set calls on its own key, and the test reads how many writes the hog made in the meantime.

I check a ratio rather than a time, so a slow machine does not make the test flaky. The hog's count must be above zero, which proves there was real contention. It must be below twice 400, which proves we alternated instead of waiting out the hog. Afterwards the test sends SIGKILL to the hog, joins the counter thread and reaps the process. I rely on Writer::Next returning a negative value once the hog dies; that still needs a check. Last, the test confirms that all 400 of our values exist.